The item and NPC checks keep their record tables in process-wide state. So two runs can't be kept apart, the item tables have to be released by hand before the NPC check, and a caller has no way to follow progress. The checks should take the tables from the caller and report progress optionally. The benchmarks must keep working.

Today this benchmark's Check alias is a function taking the three result lists and then an Env. CheckAlone changes into the folder and calls the check with LineLists and Env::Default(). The checks are changing shape. RunItemCheck and RunNpcCheck now take the Env first, then a CheckTables owned by the caller, then the three lists, then an optional CheckProgress pointer. The old helpers LoadItemGroupTable and ReleaseItemTables go away. This file won't compile against that, so the alias and the call both have to follow.

I'll build one CheckTables outside the timing loop and pass it on every iteration, with nullptr for progress. That mirrors the other benchmark files. It also means table memory carries over between iterations instead of being measured as fresh allocation each time, which is probably closer to how the global tables behaved before. I'd rather pass nullptr explicitly than rely on the default argument, because a function pointer can't use defaults. Reusing the tables also means the check has to reset them properly on each load. The fault-sweep test already pins that down by reusing tables across failing and good runs.